When the program folder is unusable for the temporary bitmap handed to the external graphics editor, for example because it is read-only or is not a folder at all, the external-editor workflow breaks. The temp bitmap should then go in the user's data folder, under an orvedit subfolder.

Today TempBitmapPath probably derives the temp bitmap location straight from ProgramFolder. That only works when the folder exists and is writable. On installs into protected locations, or when ProgramFolder is misconfigured, writing temp.bmp fails and the external editor round trip breaks. I want TempBitmapPath to check whether the program folder can actually take the file. If it cannot, it should fall back to QStandardPaths::GenericDataLocation plus "/orvedit/temp.bmp". I prefer this to a system temp directory because the data location persists and stays per-user. The orvedit subfolder may not exist yet, so the code probably has to create it before writing. Other callers that build the temp path by hand probably need to use TempBitmapPath instead, and that still needs a look.

The test in externalEditor points ProgramFolder at an existing file, the temp.bmp inside the test dir. That path is not a folder, so writing into it must fail. The test pins down that TempBitmapPath then returns exactly the writable GenericDataLocation path followed by "/orvedit/temp.bmp". I place it after the existing warning check, so the earlier behaviour with GraphicEditorCommand set to "true" stays covered.